The plant bench still builds its throwaway database and refreshes the summaries through the old statement-list helpers in the schema header. The database setup now goes through migrations, and the records tool and other benches follow that path. This bench should make its schema and refill summaries the same way, so it measures what a real plant runs.

Right now runPlantBench creates the schema by joining quarn::database::schemaStatements() into a single string and sending it through pg.sql(). fill() appends summaryRefillStatements() after the fill statements and before VACUUM ANALYZE. The records tool's schema command and the push bench's fillRows are already moving to migration-based entry points: schemaScript() for the whole schema and refillStatement() for the summary refill. If this bench keeps calling the older helpers, it could end up with a schema that differs from what migrateDatabase produces. It would also keep the bench tied to names that may be retired.

So I include database/migrations.h in place of database/schema.h. I pass schemaScript() straight to pg.sql(), since it already comes as one script. In fill() I send refillStatement() as one list entry after the fill statements, then VACUUM ANALYZE, the same order the push bench uses. The check for "ERROR" in the output stays as it is. Something to verify is that schemaScript() is fine to run through pg.sql() even though it probably wraps itself in a transaction. A bench run should still print the rows-in line and report figures without any server error.